The C++ sources, tests and benchmarks are formatted inconsistently. Lines are wrapped by hand at different widths, some switch cases and short functions are packed onto one line while others are not, access specifiers sit at different indents, and include lists are out of order. Every edit brings layout noise into review. The whole tree should follow one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Today each file carries whatever layout its author chose. In the column layout code, `cellAt` puts several `case` labels and their `return` on one line with trailing comments pushed into columns. The `turned` test in `BuildColumn` and the `LayoutPage` signature are broken by hand at points that a tool would not pick. Elsewhere, `public:` and `private:` sit flush left, one-line function bodies appear next to multi-line ones, and the benchmark's includes are out of alphabetical order. Nothing enforces a style, so the files drift.

I want to run one formatter over the whole tree in a single pass rather than fixing files as I touch them. Doing it piecemeal would spread formatting churn over many unrelated changes and keep the mixed style alive for a long time. One sweep makes the history noisy exactly once. The settings need to match what the code mostly looks like already: a line limit of probably about 100 columns, 4-space indentation, and access specifiers indented by two. That keeps the churn small. Declarations must be reformatted alongside their definitions, as `LayoutPage` is in its header, so the two read alike.

The risk is in string and byte literals. Escapes such as `" \xdf"`, `kVerticalBar` and the Shift-JIS pieces in the property test must come through byte for byte. Trailing comments like the ones marking 。 and ー must also stay with their lines. Because only whitespace and include order change, no new test is needed. The existing engine, profile and property tests should pass unchanged. A check that the formatter reports nothing left to change would keep the tree from drifting again.